A long database call during generation should be watched while it runs, so the front end can say the run is waiting and a cancel request stops the work. Today that also has to cover the run waiting for the work-table refill, which runs beside the first files. A cancel during the daily sums should stop them before the next statement, not run through the rest.

Right now the wait callback built in `executar` calls `preenchimento->cancelarOperacao()` from inside a database wait on the run's own thread, so nothing else touches `preenchimento`. I am moving that watch to a `VigiaBanco` running on its own thread. That watcher can reach `preenchimento` while the run resets it, so setting and releasing it must happen under a mutex that the cancel path also takes. I am adding a single helper, `LiberarPreenchimento`, which stops the refill unless it has concluded and lets it go, so no call site can skip the lock. Waiting for the refill to end is not a call on `Conexao`, so `esperaAtual` would report nothing for it. An `InicioEspera` marks that wait, and the watcher takes the larger of the two times.

Cancelling only aborts the statement in progress. `SomarTabelaTrabalho` runs several statements, and today it would go on to the next one after a cancel. It gets a `parar` predicate, asked before each statement, and throws `CancelamentoGeracao` when it says so. Its default is empty, so other callers keep their behaviour. The run probably wires it to the cancel request. Tests should check that a cancel between statements throws before the next one runs, that an empty `parar` runs all of them, and that a cancel arriving after the refill is released or concluded does no harm.